The test EveryDropIsCountedInAnEntryThatIsWritten caps the drop entries for one line at a fixed three. On a slow run it fails even though the gathering works. The cap should follow the elapsed time, so the test stays reliable and still catches ungathered drops.

Today the test checks that every posted notice's drop is counted in an entry that is written, that the stop's own entry appears once, and then that the entry appears at most 3 times. It fails with "the drops of the line are not gathered" otherwise. That fixed 3 assumes the whole posting burst fits inside one gathering window. The drop logic emits the first drop at once, probably at most one entry per kNoticeDropEntryMs afterwards, one at the end, and the stop's own. When the run stretches past a window, a legitimate extra entry appears and the test fails falsely.

Rather than raising the constant to an arbitrary number, I make the bound 3 plus msSince(start) / kNoticeDropEntryMs. A fast run keeps the strict bound of 3, and genuinely ungathered drops, one entry per notice, still exceed it since kPosted is large. I'll add a comment explaining the terms. The `start` timestamp must exist before posting begins, so that the elapsed time covers the whole burst.